The C++ decoder extension translates C++ exceptions into Python errors in two places that each carry their own copy of the same try/catch: the method entry wrapper and the type's constructor. The two copies can drift apart, and any future entry point would need yet another. I want one shared translation policy, with unchanged behaviour: bad_alloc becomes MemoryError, other std::exceptions become SystemError.

Right now the `entry` template calls `Method(as_decoder(self), args, kwargs)` inside a try block. It catches `std::bad_alloc` and returns `PyErr_NoMemory()`. Any other `std::exception` is turned into `PyExc_SystemError` carrying `what()`, and the wrapper returns nullptr. `decoder_new` copies that block word for word around `decoder_new_impl`. The reason there are two copies is that the signatures differ. `entry` is parameterized on a member-style function pointer taking a DecoderObject, while `tp_new` takes a PyTypeObject, so the `entry` template can't be reused directly. I could add a second template keyed on the new-style signature, but that just moves the duplication.

Instead I'll pull the catch logic into a noexcept function template, `guarded`, that takes any callable returning PyObject*. `entry` and `decoder_new` then each pass a capturing lambda. Both stay noexcept, and the comment about exceptions stopping before the interpreter moves with the helper. The catch order has to stay bad_alloc first, because it derives from std::exception. Other wrappers in the file, such as the next `entry`-like template, probably have their own try blocks and still need a look. A test should pin down both paths at least for construction: forcing an allocation failure raises MemoryError, and a thrown std::runtime_error shows up as SystemError with its message intact.